When the lobby state can't be saved, for example because the disk is full, every later change fails again and writes the same error to the server log, which floods it. The failure should be logged once, with a note that the next change retries it. Recovery should also be logged.

Right now every path that cannot save the lobby ends in failed(). That function logs "cannot save the lobby state" with the sqlite message from problem() and returns false, and the caller then runs ROLLBACK. The store keeps no memory of earlier failures. A persistent cause like a full disk therefore makes each change log the same error line. I'll add a member flag, failing_. failed() logs only when the flag is clear, then sets it, and the message will say we try again with the next change. When COMMIT succeeds and the flag is set, I log an info line saying the state is saved again and clear the flag. That way a spell of failures shows up as one error line and one recovery line.

I'd rather not rate-limit by time or count. The thing that matters is the transition between failing and working, and the flag marks exactly that. It's fine if a different error during the same spell goes unlogged. A test should check that repeated failures produce one error line, that a later success produces one info line, and that a new failure after recovery logs again.